Opening or switching to a collection can currently leave the program with no collection open at all. If the chosen file turns out not to be a usable table, is missing, or is held exclusively by another program, the open collection has already been closed. The caption and the remembered last database already name the new file, and the grid is left with nothing. A failed switch should instead report the problem and leave the previous collection open, in its sort order, with the caption and last-files list unchanged. The collection handling should also be testable without the main window.

Today the database commands work directly on TMain's three tables: MyTable, MyCheckTable and MyCreateTable. switchTo calls main.pointCollection first, and that closes MyTable, repoints it, sets settings' lastDatabase and changes the window caption. Only after all that does it try rebuildSortTag and openShared. When openShared fails it shows the engine's error and returns false, but nothing puts the old collection back. Meanwhile switchTo still calls SetViewerOptions and doLastFiles as if the switch had happened, and DoOpen reports OpenResult::Switched. The user ends up looking at an empty viewer, and the last-files list names a file that never opened.

The cause is ordering plus ownership. The window commits to the new file before it knows it can open it, because the state that names the open collection is spread across the window: databasePath_, indexFilePath_, the caption and lastDatabase. I could reorder the steps in place and probe the new file with MyCheckTable first. But opening with the sort tag, rebuilding NewIndex, the UnlessHeld/Always rule, and the exclusive-then-shared dance for pack, rebuild and sort would still live only in this file and TMain. None of it could be exercised without a window.

So I am moving all of that behind one data-layer object, books::OpenCollection, which owns the tables. It exposes switchTo with a rule and an optional tag-problem out-parameter, plus createNew, openWithSortTag, reopenShared, pack, rebuildIndexes and applySortOrder. Failures come back as exceptions, and the contract is that a failed switch leaves the previous collection open. The command file only turns outcomes into messages and settings. switchTo now returns bool, and DoOpen maps a failure to OpenResult::Refused. A problem with the sort tag alone is not fatal: the switch still happens and the text is shown. A shared helper updates lastDatabase, viewer options and last files, and it runs only after a successful switch or create. The "previous" path now comes from the collection rather than from settings. The window learns of changes through the collection's switched signal, which sets the caption, and its recordsChanged signal, which reloads the grid and count.

There are several edge cases to handle. DoNew used to close MyTable when replacing the open file and reopen it if creation failed. That belongs inside createNew now, and an InUse result keeps the existing message. After pack or rebuild fails, I reopen shared, telling the user if even that fails, then show kErrorPack or kErrorRebuild. For applySortOrder, the settings save stays in a callback so that a save failure aborts the operation. On Failed I restore the kept sortOrder. Restoring the tag from the kept levels is something the collection's applySortOrder will probably have to do, so I'll check that. At startup, a failing openWithSortTag shows its error and then falls through to the existing kErrorStartDatabase loop.

Other code has to change with this. TMain loses MyTable_, MyCheckTable_, MyCreateTable_, pointCollection and openCollection, and gains collection_ and the two signal connections. The last-files menu code moves into TMain::showLastFiles, since it only touches the window's actions. CheckDBaseFormat and CheckForConversion use collection().checkTable() and table(). Other callers of the removed members and sortExpression still need a look.

Tests should run OpenCollection with no window. Opening with a sort level builds the expected expression and index path and yields sorted titles. A switch emits switched once, keeps a whole file name like "my.books.dbf" with name "my", and builds the tag. A text file, a missing file, and a file held exclusive by another process must each throw and leave the first collection open and shared, in its order.